Exporting a linear project to Excel is awkward and gives no feedback. The user is always asked to pick a model workbook, even when the program ships none. The only choice offered is the old .xls format, and the file filter text is always English. When the spreadsheet helper cannot start, cannot open the workbook or cannot write it, nothing is said. The exchange file is left in the settings folder afterwards. The export should produce .xlsx workbooks and only ask for a model when one exists. It should also report helper failures in the user's language and clean up after itself.

Today `CLinearWnd::ExportToExcel` builds the exchange file and sets `exchangePath` to XlExport.txt in the settings folder. It then always opens a file chooser on the program's MODELS folder, using a fixed "Excel Files (*.XLS)" filter. Cancelling there ends the export. To save, it also asks for a target, suggesting `WorkbookName(m_fileTitle)`, which ends in ".xls". To open, it has no target at all, and the export layer passes an empty output path in that case. It then hands everything to `::ExportToExcel` with `ProgramPrintHelper()` and returns whatever the launcher returns. Nothing checks whether the helper can run, nothing looks at how it ended, and the exchange file stays on disk.

The fix starts with the model prompt. I make it conditional on a check that the MODELS folder really holds an .xls or .xlsx file, ignoring case. That check, together with `WorkbookName` now producing ".xlsx", belongs in the export module next to the job itself. The window then doesn't duplicate it, and it can be tested without a UI. The open case also needs a real workbook path, so the export layer always forwards `targetPath`. I give that path a per-window `QTemporaryDir`, created lazily and held in a `unique_ptr`, so the opened workbooks go away with the window. If that directory is not valid, I give up quietly. Both dialogs move into one helper, `ChooseExportFiles`, which returns false on cancel. The filters come from translated message strings instead of literals.

Before asking for any file, I check `CanStart()` on the launcher. If the helper cannot start, I say so with an exclamation box, so the user is not taken through dialogs for nothing. The launcher itself comes from `m_environment.printHelper` when one is set and from `ProgramPrintHelper()` otherwise, so tests can put in a fake. If the launch itself fails, I remove the exchange file and report that the workbook was not written, naming the exchange path with code 0.

After a successful launch, the helper's end has to be watched. Blocking the UI thread until Excel closes is not acceptable, because the open mode leaves Excel running for as long as the user likes. So I poll `TakeExitCode()` with a `QTimer` parented to the window, every `kHelperPollMs` (100 ms). Once a code arrives, the timer stops and is deleted later, and the exchange file is removed. A code of 0 is a plain success. A code of -1 also gets no message; its meaning is unclear to me, so I treat it as nothing to tell. `kHelperNotOpened` gets its own "could not open" text naming the target. Any other code gets the "not written" text naming the target and the code. The lambda captures the job by copy, and the timer dies with the window, so nothing outlives it. If the dialogs are gone by then, I skip the message.

Other parts move with this. The header needs the forward declarations, the temporary directory member and the new private helpers. The test dialogs should record the suggested save paths and filters. The command handler should map the summary "open" and "save" commands to the right `saveAs` value, since those two look swapped. The line length and elbow sums in the export probably deserve 64-bit arithmetic before the addition.

Tests should pin down several things. With an empty MODELS folder there is no model prompt. To save, the suggestion is the projects folder plus the title with ".xlsx", under a translated filter. To open, the target lies inside the temporary directory. When the helper cannot start, a message appears and no dialog is shown. After a fake helper reports a code, the exchange file is gone, and the right message appears for `kHelperNotOpened` and for any other non-zero code other than -1.